Several forge test files each carry their own copy of the same PNG-loading code: a local Image struct plus a cairo routine that reads a forged picture into 0xRRGGBB pixels. Some also duplicate a read-whole-file helper. The copies should collapse into one shared loader so that fixes land once and the tests all read images the same way.

Right now this test defines its own Image struct, with width, height, a pixels vector and an At(x, y) accessor. Its Load builds a path from VELTRANE_GAME_DIR plus the name and opens the PNG with cairo. If the surface status is success, it walks each row by stride and keeps each pixel masked to 0xFFFFFF. Otherwise it returns an empty image. In both cases it destroys the surface. The portrait test and the sheet test repeat this almost word for word. The strip test does the same from a raw path using a unique_ptr. I'd rather not go on patching four copies.

I'll move the struct and loader into a shared forge_image.h under a forge_test namespace. LoadForged(name) resolves against the game directory, LoadPng(path) takes a raw path, and ReadAll replaces the two ifstream helpers. This file keeps its local names through a using-declaration and a one-line Load forwarder, so the tests below it stay as they are. The shared Image has to keep the same fields, the At accessor, the mask, and the empty-on-failure result. The existing pixel assertions should pass unchanged, and that is the real check.